When the last branch of a program is mispredicted, the prediction figures charge it a lost cycle for the wrong-path fetch. That fetch is cancelled while the program drains, so the run loses no cycle to it. Only the fetch's energy should be charged.

Today RunRecorder's handler for InstructionCancelled adds one to the mispredicting branch's cyclesLost for every fetch it cancels, alongside the wrong-path energy. The core's own count is the cancelled cycles settled through FetchCyclesSettled. That count does not include a fetch cancelled as the program drains at its end, so the per-branch loss can be one more than what the run's breakdown shows. I don't want to guess at draining inside the recorder. Instead I remember which branch cancelled the latest fetch and charge cyclesLost only when the core reports cancelled cycles in FetchCyclesSettled. A jump's cancellation clears that pending branch, because it is no misprediction's loss. Energy is still charged at cancellation.

The property test in the pipeline suite can no longer use exact equality with cancelled minus jumpsCancelled. Lost has to sit between cancelledCycles minus jumpsCancelled and cancelledCycles, and be equal to that mispredicted-path count or one less. A figures test should take a program whose last instruction is a mispredicted beq under the Taken predictor. It should check that cycles stays at 7 with one cancellation, that the branch shows zero cyclesLost, that the prediction-wide cyclesLost is also zero, and that wrongPathEnergy is positive.